The start-up benchmark that times how long the first start-up box takes to appear reports a figure that is not the moment the box is actually on screen. It prints the time when a zero-delay timer fires, and the system holds any timer for at least ten milliseconds, so the number is inflated by timer latency and says nothing certain about painting. The benchmark should report when the box and every control inside it have finished painting, comparable to the bare-window measure taken once UpdateWindow returns.

Right now reportFirstBox is a call-window-return hook. When it sees WM_INITDIALOG come back, it sets a zero-delay thread timer. firstBoxShown then prints sinceProcessStart() and exits. The idea was that the timer only fires once the box's own loop runs, after showing and painting. But the number it prints is the timer's firing time, and the system clamps timers to at least ten milliseconds. So the figure includes that delay plus whatever idle time passes before it, and not the paint itself. The comment also counts the icon as a cost, and I'm not sure that holds.

What I want is the end of the last paint. I'll subclass the dialog and each of its children with SetWindowSubclass, using one callback. That callback calls DefSubclassProc first and then, on WM_PAINT or WM_NCPAINT, stores sinceProcessStart() in a global. Noting the time after the default handling means it marks the paint's end, not its start. I'll keep the timer, but only as a signal that painting is finished, because WM_TIMER is a low-priority message that comes after pending paints. firstBoxShown then prints the stored value instead of the current time. Doing the subclassing inside the WM_INITDIALOG hook catches every control the dialog template creates before any of them paints. EnumChildWindows reaches nested children too.

Edge cases: a control that never paints just never updates the value. If nothing paints at all, the result is 0, which would stand out. Child paints that arrive in any order are fine, since the last one wins. SetWindowSubclass comes from comctl32, so the benchmark probably needs commctrl.h and that library linked, which I still need to check. A test should confirm the printed value is nonzero and falls before the timer's firing time.